In the portrait DANFE, a box's value printed at a large size runs over its cell's side lines. A CNPJ at 12 pt, for example, fills its cell and prints its digits on the dividers. This happens because some of the template's labels reach those lines or sit under them. Values in the boxes should stay clear of their cell's vertical dividers and frame sides at every font and size, so the printed document reads cleanly. Values that already fit well inside their cell should look exactly as they do now.

Right now ValorNaCelula only adjusts a value's vertical extent. It sets the top to the caption line or the text top, sets the bottom to the cell bottom, and aligns the text to the bottom. Horizontally the value keeps the template label's rect. Some of those labels reach their cell's side lines or lie under them. A value that outgrows its label fills the whole rect when it is shrunk or wrapped, so its outer digits land on the line. The cause is the template geometry, so the fix should come from the lines themselves and not from per-field exceptions.

My plan is to narrow the value's rect after the vertical placement. I look at the ReportDraw controls in the value's band that are visible and overlap the value's row by more than half a pixel. Vertical lines count with their full extent. Rectangles count as two sides, each a pixel wide inside the rect, because that is where a frame draws. The nearest line whose right edge is at or left of the value's centre bounds it on the left. The nearest line whose left edge is at or right of the centre bounds it on the right. Then I keep kFolgaLateral, 1.5, off each side, and only ever shrink: the rect's left can only move right and its right can only move left. If no line is found on a side, the limit starts at the rect edge plus or minus the margin, so adding the margin back lands on the rect edge and that side stays put. Labels already well inside their cell are unaffected. Splitting at the centre keeps a divider to the right from being taken as a left bound.

I could have hard-coded insets per field or shifted the template labels. Both would break whenever the layout changes. Reading the band's drawings makes the rule follow the layout. Edge cases to watch: lines that belong to a neighbouring row but touch this one only at a boundary, which the overlap threshold excludes. Also a label that straddles a divider: the centre decides which cell it belongs to. I need ReportDraw and the band's controls, so the band and controls headers have to be included.

The test should cover Times, Arial and Courier at 8, 12, 14 and 16 pt over the realistic notes. For every visible tag-703 value with text in a visible band, it works out where the ink goes. That is the text width placed by the alignment, or the full rect when the text is wider than the rect. It then checks that each side line in the value's row stays at least a pixel clear. This pins down the reported CNPJ case and the larger sizes generally.